The server-stop and database-gone filter tests each spell out the same seven checks for an Execute whose new statement cannot open. Maintainers want that expectation to live in one place on the shared fixture, so that both failure paths are pinned identically and stay in step when it changes.

Today the ServerStop and DatabaseGone typed tests each carry the same block of expectations after a failed Execute. The block checks that Execute returns false, that there is one modal with the text "Error opening the Dataset with the NEW SQL", and that the filter owns no components. It also checks that the query's SQL is back to the previous statement but inactive, and that kytSQLFilterStruc::Filter is empty. The DatabaseGone copy has its own check between them, that no file appears at the path. The two copies can drift apart.

I am putting a protected helper, ExpectFailureToldAndPreviousKept, on FilterTest, which both typed fixtures reach through this->. It takes the accepted flag, the query and the previous SQL, and it asserts with EXPECT_ so a failure is reported and the caller continues. The server-specific ASSERT that the server stopped, and the check that no database file was made, stay in their own tests. The Filter-empty check moves before the no-file check in DatabaseGone, which is harmless. The same kind of consolidation probably suits the CLI suites' sample-database setup as well, and they are changing to a shared SampleSuite base.